When the external EEPROM is present, the decoder skips the whole block from offset 4054 to 4487. Extended macros 91 to 105 and their DTMF codes never show up in the output. Users with that EEPROM need to see and check these macros, just like the ones below 91.

Today this region has one row that skips 434 bytes starting at 4054. I want to split it in three, with offsets that add up exactly:
- 44 unused bytes stay skipped, which brings me to 4098.
- Fifteen macro lists of 21 bytes each take up 315 bytes and end at 4413.
- Fifteen packed codes of 5 bytes each take 75 bytes and end at 4487, the last byte of the region.

I reuse the existing MacroList and PackedCode codings. That way empty or erased entries read as "NONE STORED", and each code decodes to at most eight DTMF keys, the same as for the lower macros. Writing a new reader would risk those two paths drifting apart. The rows bind through at<&D::ExtendedMacro> and at<&D::ExtendedMacroCode>, so those Declarations members probably need to exist or be checked. I take the trailing 1, 15 to be a start index and a count, but that needs a look. The rows keep no step of their own, and I note that in a comment.

A test should pin down three things. The labels must land at 4098 and 4413, with 15 entries each. The last code must read up to byte 4487 and no further. An erased block must decode as NONE STORED.